When a reservation editor closes while guest editors or the guest search it opened are still open, those dialogs keep a reference to the closed editor. A guest saved afterwards should reach no editor, and the closed editor's holder should be freed right away, not left referenced.

Right now every guest editor opened from a reservation editor holds a reference on that editor's holder. The reference is given back only when the guest dialog itself closes. If the reservation editor goes first, the guest editor still reports it through resEditor(), and the holder keeps a nonzero reference count. I want moCommon::ForgetReservationEditor, called when a reservation editor goes away. It walks guestHolders() and skips closed holders and holders without an editor. For each guest editor whose resEditor() matches, it clears the pointer and releases the holder once. It also tells the guest search to forget the editor if that search was opened for it.

Each holder is acquired around the check and released afterwards. While m_closingAll is set the function does nothing, because that teardown path probably already closes everything. A null holder is also ignored. The test has to show that after the second editor closes, the guest editor's resEditor() is null and the holder's references() is 0. Saving the guest afterwards must still close the guest editor cleanly.